This file carries its own copies of two routines the shared encoding code already has: a hex-digit reader and a strict UTF-8 decoder. The copies exist because the shared hex reader is private to its file and the shared UTF-8 check is slow to set up for the short strings handled here. Two versions of the same rules can drift apart, and the comment here already says the local decoder must read bytes "as" the shared one does. There should be one implementation of each, used everywhere, and the shared decoder should be cheap enough for short texts. Results must stay the same.

Right now `percentDecoded` and `Part::utf8` read hex digits through a file-local `hexDigit`. The slow path of `percentDecoded` hands its collected bytes to a file-local `strictUtf8`. That decoder rejects malformed, overlong, surrogate and out-of-range sequences and drops a leading byte-order mark. Its comment says it mirrors `encoding::decodeUtf8Strict`. The shared version instead builds a stateless `QStringDecoder` and checks `hasError`. The hex reader in the encoding code, `hexValue`, lives in an anonymous namespace, so nothing outside that file can call it.

The copies exist for two reasons. The shared hex reader is hidden, and the shared UTF-8 check pays the decoder's setup cost on every call, which probably dominates for remarks and names a few bytes long. My plan is to remove both reasons at the source rather than keep the copies. I'll move the hand-written loop into `encoding::decodeUtf8Strict`, with a comment saying why it is written out instead of using the library decoder. Then I'll rename `hexValue` to `hexDigitValue`, take it out of the anonymous namespace and declare it in the header with a one-line comment. `percentDecode` in the encoding file gets the new name too. I could have pointed this file at the `QStringDecoder` version as it stands, but that would bring the setup cost back onto this path, which is why the copy was written in the first place.

The signature changes from `const QByteArray &` to `QByteArrayView`. That lets callers pass a pointer and length without building an array. Existing callers that pass a `QByteArray` should still convert implicitly. I still need to check each one, `decodeBase64Utf8Strict` among them, and make sure nothing relied on the old parameter type. Here the call becomes `encoding::decodeUtf8Strict(QByteArrayView(bytes.constData(), bytes.size()))`. The `std::move(*decoded)` return and the fall-back to `text.toString()` when decoding fails stay as they are. The header comment on `decodeUtf8Strict` should now spell out the exact rules rather than just "not valid UTF-8".

The edge cases are all in the lead-byte ranges and the `cont` bounds check. C0, C1 and F5 and above are rejected outright. After E0 the second byte must be at least A0, which catches overlong forms. After ED it must be at most 9F, which catches surrogates. After F0 the floor is 90, and after F4 the ceiling is 8F. A sequence cut short at the end of the input fails because `cont` checks `at < n` first. A BOM-only input yields an empty string. Empty input yields an empty string, not a failure. The output is sized to `n` code units up front and truncated at the end. Four-byte sequences write two units for four bytes, so the output never overruns.

Switching the shared decoder away from `QStringDecoder` can change what other callers receive. Any difference in how Qt treats the BOM or particular code points would now show up for them. The local copy already claimed to match, so this is probably a no-op, but it is worth confirming with tests rather than assuming.

Tests should pin `decodeUtf8Strict` at every boundary above. That means each lead range just inside and just outside, truncation at each position, a BOM at the start versus the middle, and empty input. `hexDigitValue` should be checked at the ends of each range and at neighbours like '/', ':', '@', 'G', '`' and 'g'. For `percentDecoded`, results should match before and after, covering both the ASCII fast path, which breaks out on `hi >= 8`, and the byte-collecting path, including invalid UTF-8 falling back to the original text. The same goes for `Part::utf8` on escapes at and above 0x80.